At the window's design size, parts of the settings page are hard to read. The "Protokoll" caption and the captions next to it sit directly against their fields. A job name that uses the full 20 characters is cut off in the job grid once many jobs make the scroll bar appear. The file dialog's list of places also truncates names, for example "Com…" for "Computer". Everything should be readable without resizing.

Right now buildGrid gives GR_Job a fixed minimum width of 150 pixels. That number has nothing to do with the font. When the job list is long enough to need a vertical scroll bar, the bar takes room from the Name column, so a 20-character name no longer fits. I plan to derive the minimum width from the actual metrics instead: the advance of 20 'X' characters in the grid's font, plus the margin the item view draws on each side of the text (PM_FocusFrameHMargin plus one, on both sides), plus PM_ScrollBarExtent, plus twice the frame width. The result follows the style and the font size, which no fixed number can do. I use 'X' as a broad character so the estimate errs toward too wide.

In addTopRow, the QHBoxLayout that holds the captions and their fields takes no spacing of its own inside the form's grid, so the labels touch their fields. I set an explicit spacing of 6 on it. The file dialog's sidebar is a separate problem and needs its own widening in the dialog helper. The test should check, at 583×476 with about 40 jobs, that there is a gap of at least 4 pixels between the caption and its field, that the Name column fits the long name while the scroll bar is visible, and that every entry in the places list is shown whole.